The test StopAbortsAWriteTheDeviceNeverTakesAndThePortStaysUsable is unreliable under ThreadSanitizer. After pressing stop it allows only 5 seconds for the send to end. Under the sanitizer, the monitor is slow to list the aborted write's bytes, so the wait can run past that. The test should still prove that stop aborts a stalled write and leaves the port usable, without failing spuriously on slow builds.

The test opens a model whose row width is kRow, currently 50,000, with four h1 commands. That makes one write of 200,000 bytes, and the pseudo-terminal's buffer cannot hold it. The test presses stop and then waits for the send to end with WaitForSendEnd(*window, 5000). After the abort, the monitor still lists the whole aborted write. With 200,000 bytes under ThreadSanitizer, that probably takes longer than 5 seconds. I don't want to weaken the assertion or remove the monitor output. Instead I shrink the payload and widen the wait. A kRow of 25,000 gives 100,000 bytes, which is still more than the pty buffer of 64 KiB and a little, so the write still stalls. Its deadline still lies more than two hours away. That second point matters, because the test must show that stop aborts the write, not that the deadline expires. A 30000 ms wait stays far below that deadline, so passing still proves the abort. The real timing belongs in bench_window_send, and I say so in a comment.

The surrounding expectations stay unchanged. The expected string is built from kRow, so it follows the new width. After the stop, the test still checks that no boxes appear, that Connected() holds, and that the label still reads "opened". Separately, the threads that Qt starts hand GLib's memory between them, and ThreadSanitizer reports that as races. So the suppressions header in another file gets libglib-2.0 added, alongside the Qt libraries.